Resource source files that each define a private texture-label constant under the same name probably cannot be compiled together in one combined translation unit without a redefinition clash. Each file's label needs its own distinct name, while the label text ("Mango", "Coin box") stays exactly as it is.

Right now `MangoResources::init` passes `kWhat`, an anonymous-namespace `constexpr const char*` set to "Mango", to `ObjectTextures::load` for the mango, background and disappear textures. `ExtraCoinBoxResource` has its own `kWhat` ("Coin box"), which it passes to `gLoadModelFile` and `ObjectTextures::loadFrames`. An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one unit, as in a unity or jumbo build, the two definitions collide. I believe that is the cause, though I have not confirmed how the project builds.

I could inline the literal at each call, but then the same string repeats three times in one function. I could also leave these files out of a combined build, but that only hides the problem. Instead I am giving each constant a name that carries its class, such as `kWhatInMangoResources`. This keeps one shared label per file, leaves the text unchanged, and only touches the file itself. The coin-box call to `gLoadModelFile` becomes longer, so it needs rewrapping. Other resource files probably define `kWhat` the same way and still need checking and renaming. To test this, a combined build of these files should compile, and texture loading should still report "Mango" and "Coin box" as its labels.